Looking up a record by its position is done in two places that can drift apart: the command-line helpers have their own lookup, and a second one with an unsigned index sits elsewhere. Every command that names a record by index (show, script export) should share one lookup owned by the level, which also rejects negative indices with "No record <index> in <category> (it holds <count>)". Scripts also need their per-part behaviour complete. Blocks should summarise as hex. Saving errors should name the script and its section. Show should list the slots in use. The problem check should flag slot codes that match no condition or command.

Today `RecordAt` in the command-line helpers takes a `ZR3Level&` and a `long long` index and throws the "No record …" error. Meanwhile `RecordOf` is declared in another header with a `std::size_t` index, and callers cannot pass a negative index to it. I am keeping the `long long` form so that -1 from the command line is still reported instead of wrapping to a huge value. I will name it `RecordOf`, take a const level, and declare it after `ZR3Level` in the level header with its definition beside `AtPosition`. Then I delete `RecordAt` and the old `size_t` declaration, and move `Show` and `ExportScripts` over. Any other users of either name still need a look.

In the script header, the `BlockPart` and `SlotsPart` member templates get their bodies after the class. They call `script.Block`, `script.Name` and `script.ListCategory` on a complete `ZR3Script`, and they use `ZR3Error`, `ConditionKind` and `CommandKind`, so that header now includes `zr3error.h` and `vocabulary.h`. `Write` emits every entry, not just the ones in use. It catches a `ZR3Error` and rethrows it prefixed with the script's name and its category's `sectionName`, so the user knows which script failed to save. `Describe` and `CollectProblems` only walk the first `inUse` slots and name each slot as label plus index. The problem check picks `ConditionKind` or `CommandKind` with `std::is_same_v` on the entry type. It flags a code with no form as `AtSave::Kept`, then adds each entry's own first unresolved reference.

Tests should pin down several cases. Show with index -1 and with index equal to the list size should give the exact message. Export with an index should go through the same lookup. A script with an unknown code in a used slot should yield one "… code" problem, while the same code in an unused slot yields none. A failing entry write should produce the script-named message.